The service program now needs to keep the client's signature for an execution sheet: the image, who signed, when, and which user took it, with one signature per sheet. Databases have nowhere to store this. A firm database that an earlier release already prepared must gain the storage when an administrator runs "dorvinex-db prepare". The upgrade must add only the new storage and raise the recorded version. It must leave every existing row as it was. A fresh database must get the storage along with everything else, and "--check" must list it beforehand.

The prepare plan is built from a series of functions that each add their own objects: the version table, the password and backup tables, the program's generators, the descending index on requests, and the maintenance-plan tables. Each function first checks whether its object already exists and adds an action only if it does not. The version row records how far a database has been prepared. NewerDatabaseText refuses a database whose recorded version is above kOwnObjectsVersion. Nothing in the plan can yet hold a sheet's signature, so the feature has nowhere to write.

I'll add one more plan function for version 2. It creates a table keyed by ISSIZP, which gives one row per execution sheet. The table holds a binary BLOB for the image, the signer's name, a timestamp and the user's login, all NOT NULL. The function returns early when tableExists says the table is already there, the same guard the maintenance-plan step uses. I prefer this to branching on the stored version number. A half-prepared database, or one where someone created the table by hand, still converges. A second prepare run also stays a no-op, which the existing big test already relies on. Raising kOwnObjectsVersion is what makes the version row move from 1 to the new value.

The program writes this table, so it belongs in WrittenTables. That list feeds the statistics command and the Statistics test, which counts the non-system indexes of the written tables. The new table's primary-key index will now be counted on both sides. I still need to check that the code that creates new databases runs the same plan, so that "create" also produces the table.

In the tests, the first Prepare test lists what --check announces for an unprepared firm database. It has to expect the new table's line too. A second prepare, and the catalog comparison after reconnecting, should still show nothing new beyond the DX_ objects and the primary-key index. I also want a test that models a real version-one database. It will take the prepared firm database, drop the new table, set VERSIJA to 1 in DX_DATUBAZE and fingerprint every table. Then it runs the tool's prepare. Apart from its final line, the output should have exactly two lines: one for the table and one for "Versijas rinda: N (bija 1)". Exactly two lines shows that no other action was replayed.

After that run, ReadOwnObjects must report kOwnObjectsVersion. The fingerprints must match the earlier ones once the new table and DX_DATUBAZE are taken out of both maps. Erasing the new table from the after-map must remove exactly one entry, which proves the table now exists. DX_DATUBAZE is excluded because its version row is meant to change. A separate commit after the DROP matters, because the DDL has to be committed before the UPDATE runs in the next transaction.

The RefusesADatabaseOfANewerProgram test keeps working because it sets a version above the constant, whatever the constant is. While in the file, I'll let the formatter rewrap a few long statements: the unique-index count, the generator check, the index-shape string and the loop over argument lists. These are purely cosmetic, so the only behavioural additions remain the expected line and the upgrade test.